A fill or a paste that changes no pixel still becomes an undo step. When it happens inside a macro, the macro is kept as a step even though it did nothing. The title then shows unsaved changes, the undo list gains an empty entry, and the saved state is lost.

A step that changed nothing should leave no trace. As a macro ends, its parts that changed nothing should go, nested macros included. If nothing is left, there should be no step at all, and the stack should stand as it did before the macro began, still clean if it was clean.

Today `MUndoStack::endMacro()` pops the innermost open macro. When the outermost one closes, it advances the index, trims to the limit and tells listeners. It never asks whether the finished macro holds anything. `MUndoHistory::push` can already refuse a lone command, but inside a macro each part is pushed on its own. A part that changed nothing cannot be judged there: its read-back is awaited with the rest as the macro ends. So an empty fill or paste inside a macro survives as a step, and so does the macro around it.

The stack should stay free of pixel knowledge. My plan is to let `endMacro` take an optional predicate, asked only when the outermost macro closes. If the predicate returns true, the macro is removed from `m_commands` and deleted without bumping the index. The stack is then told as a drop, so the list shows the steps as they stand. A static `dropParts` deletes the children a test picks. The history passes a predicate that lets each `MCommand` decide through `letGoIfUnchanged`, and that recurses through nested macros. I prefer this to pruning inside `push`, because the verdict on a macro part only exists once the macro is whole. The default empty function keeps every other caller's behaviour as it is.

In this stack test the `Letter` command gets a `_` form that appends nothing on redo and removes nothing on undo. The player ends macros with a local `madeNothing` that mirrors the history's. A step whose text is `M` is pruned of its nothing-parts by recursion and reports whether it has no children left. Any other step is judged by whether its text is `_`. This way the test exercises the stack's contract without needing the real commands.

The rows must pin down several cases. The first is a macro of only `_` parts, with a nested macro of `_` inside. It should vanish entirely: the document stays "a", the list reads just "a", the index is 1, and all three `_` parts are recorded as gone. The second is a macro mixing `_` with a real letter and an inner empty macro. It should survive as one `M` step holding only `b`, so that undoing it removes "b" and the two `_` parts are gone. In the signal table I need a row where the stack is clean at "a" and then runs an empty macro. The clean state must come back, and the reported list should read "a", then empty while the macro is open, then "a" again.

Edge cases deserve a thought. Only the outermost end consults the predicate, so nested macros are pruned through their parent and never on their own. Redo steps dropped when the macro began stay dropped, as the header comment says. Whether the clean index survives elsewhere, for instance when the limit trims, probably needs a look, but the dropped macro path never calls `trimToLimit`.